The large-block allocator sends every small allocation to the aligned, sized form of global operator new and delete, even for ordinarily aligned types. This probably fails on toolchains or targets without those overloads. Small allocations should use the standard allocation path, while large blocks behave as before.

Today `LargeBlockAllocator::allocate` first checks `count` for overflow. Requests of at least `kLargeBlockSize` bytes go to `AllocateLargeBlock`, and everything smaller calls `::operator new(bytes, std::align_val_t{alignof(T)})`. `deallocate` mirrors this with the sized, aligned `::operator delete`. Choosing the aligned overload unconditionally is the likely trouble. For ordinary types it forces the over-aligned allocation path. It also relies on aligned and sized deallocation being available, which some deployment targets or compiler settings probably don't provide. I'd rather not add my own check against `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, because `std::allocator<T>` already picks the right overload for `T`'s alignment, so I delegate both sides to it and include `<memory>`.

The large-block branch and the overflow check stay as they are. The threshold comparison is the same in both functions, so each block is still freed the same way it was allocated. Tests should cover allocate/deallocate round trips just below and at `kLargeBlockSize`, for a plain type and an over-aligned type. A container using the allocator should also be exercised.